Kind 83, Speaker Emulator, exists in the kind table but is not wired yet. Putting it in a slot has no effect on the audio, and its knobs do not map to any plugin parameters. It should work like the other library effects: run the speaker emulation plugin, show its parameters with proper names and units, and honour the slot's On fade-in and dry/wet control.

The kRows table gives each kind from kFirstType to kLastType its config. Row 83, Speaker Emulator, holds kNotWired, so that slot never builds the plugin. Neighbours such as kSqueezer are made with wired<Plugin, Desc>(Param_NBR_ELT) from the plugin's own description, and hyper_comb() is a hand-built case. The speaker emulator needs nothing special. I include SpeakerEmu.h and SpeakerEmuDesc.h, define kSpeakerEmu with wired<mfx::pi::spkem::SpeakerEmu, mfx::pi::spkem::SpeakerEmuDesc>(mfx::pi::spkem::Param_NBR_ELT) next to kSqueezer, and swap it into row 83 so the table stays in order.

The tests should pin several things. With its plugin faded in, the slot must output what the plugin outputs, both with all knobs at rest and with knob 0 at 1.0. Every driven parameter must be sent in the first sub-block; I expect the dry/wet to be index 7. The knobs must read back as plugin strings: a model name, dB levels, a frequency in Hz, a percentage and a Right channel choice, with knobs 7 and 8 reading "(unit)". It also joins the check that a dry/wet of zero leaves the buffers untouched. The exact index-to-parameter mapping comes from the plugin's descriptor, so I still need to check the expected strings against it.